Several pack-related test files each carry their own copy of the same small fixtures: a byte-vector alias, a helper that turns text into bytes, a deterministic noise generator, and a helper that builds a pack on disk through the engine from a path-to-content map. The copies have already drifted, so one version checks the result of closing each file and the other ignores it. I want one shared set of these fixtures that every test uses, so a fix or stricter check in one place applies to all of them.

Right now this file defines Bytes, B, Noise and a MakePack that opens the pack with "wb", closes it, reopens it "rb+", and then for each entry creates the parent directory under "Z:\", opens the file with OF_WRITE and kInPack, writes it only when the content is non-empty, and asserts that CloseFile returns 0. Another test fixture has its own MakePack that takes text pairs, passes raw 1, 1 to OpenFile, does not stream the entry name into its MakeDir assertion, and discards the CloseFile return. That is the drift I want gone. The noise generator, an xorshift seeded from the seed argument, only exists here, but other tests will probably want the same reproducible payloads.

I'll move Bytes, B, Noise, MakePack and a path-to-bytes map type into a shared test-support header and pull them in here with using-declarations. Keeping the local name Files as an alias of the shared map means the rest of this file needs no edits. Slashes is only used here, so it stays local. The other fixture's MakePack becomes a thin adapter that converts its text pairs into the shared map and delegates, so its signature and callers don't change. The shared builder should probably keep this file's stricter form: named constants, the entry name in failure messages, and the CloseFile check.

ASSERT_* inside a void helper only returns from the helper, so callers keep running after a failed build. That was already true of both copies. The empty-content case still has to skip Write. Both suites should pass unchanged. A build or link failure would point to a missed include, and the other fixture's test file probably needs the new header included.